When the simulator quits mid-run, our shutdown logs errors that aren't real faults. These are "SimConnect close failed!" and "removal queue not empty at exit". Exit also waits out the removal flush limit and the grace sleep for a simulator that no longer exists. A simulator quitting should be reported plainly as a normal event. It should not count as an error, and it should not delay shutdown.

Right now lf_disconnect logs an error whenever SimConnect_Close fails. After the simulator sends QUIT, the connection is already gone, so that failure is expected. FinalExit then waits for removalQueueEmpty for up to removalFlushLimit and logs an error if the queue hasn't drained. It also sleeps removalGrace while the client is running. With no simulator to receive the removals, the queue can't empty, so the quit always turns into an error and a wasted wait. The client already tracks the quit in g_simQuit. I'll expose that as gf_simHasQuit and check it in the close path. For the exit sequence, I'll reach it through a new simHasQuit hook that defaults to false, in the same way removalQueueEmpty is wired.

In FinalExit the wait should end early on either an empty queue or a quit. Leftover removals after a quit get a plain log line instead of an error, and the grace sleep is skipped. If the queue stays non-empty without a quit, that is still an error. The e2e quit test should expect both plain lines and accept only the stray lights-toggle error.